Building the drag-out data object is slow for long lists. Dragging a thousand or more files stalls with no sign that anything is happening. When files have gone missing, the operation stops at the first one and names only that path, so the user has to retry once per moved file.

Wanted: long lists, including files spread over many folders, over different drives, or with names outside the code page, arrive in list order in both the ID-list and CF_HDROP formats; a wait cursor shows while a long list is built. When paths are missing, the error keeps the shell's reason for the first path and names every distinct missing path once, with a count for any beyond those named.

Today CreateFilesDataObject parses every listed path whole against the base folder. The test confirms this with five parses for five paths, and with six identifier lists made: the base folder's list plus one per path. On the first failed parse it throws an error naming that single path and frees what it had made. The shell parses a full path from the namespace root far more slowly than a name inside a folder it has already bound, so a thousand-file drag spends most of its time re-resolving the same parent folders.

I will group the paths by parent folder text. Each folder is parsed and bound once, and each file name is parsed inside its folder. The folder's list and the item's list are then joined into one list relative to the base, because GetUIObjectOf on the base folder still needs lists relative to it. I make that joined list with the shell allocator the operation was given, not some other helper, so every list the operation frees has one owner. That is also why the recording allocator in the tests now logs Alloc into `made`. Otherwise ExpectFreedExactlyWhatWasMade would report the combined lists as freed without ever being made. The counts in the order test become four folder parses plus five name parses, and one base list plus four folder lists, five item lists and five combined lists.

Some paths have no folder part before their name: drive roots, empty text, text with no backslash. These join the group whose folder text is empty and are parsed whole against the base folder, as they are now.

Failure handling changes in kind. I no longer stop at the first bad path. I collect every path that cannot be named and report the shell's reason for the first one, then each distinct path once, then "ほか N 件" for those past the naming limit. The error code matters here. When a whole folder has vanished, the failure comes from parsing the folder, and that code may differ from what the shell returns when parsing the full path from the root. The user-visible code should not depend on how I parsed the path. So the test computes the expected code by asking the desktop folder to parse the first named path. It checks two cases: a single missing file among five, and a vanished folder holding a duplicated path. In the second case ten distinct paths are named and two are counted. In both cases it checks that no data object is made, that more than one list was made, that everything made is freed, and that no wrapper is left alive.

For long lists I show the wait cursor once the list size passes a threshold and restore the previous cursor afterwards. The test hooks getMalloc to sample the cursor mid-operation. It expects the wait cursor exactly when the size exceeds that threshold, and the original cursor after the call.

Other tests need to cover cases that grouping could break: 1,001 files in one folder, 1,000 files alternating over 50 folders (order must follow the list, not the groups), files on two drives with a duplicate, and Korean, Greek, emoji and accented names. This needs TempFolder to accept a parent so a folder can be created under Z:\tmp, and a HdropPaths helper. Under Wine, CF_HDROP lists the files themselves only when the object comes from their own folder, so the test compares HDROP output only in the single-folder cases. The test of a base folder the shell cannot find stays as it is.